The tray behaviour of the form skinner is scattered. The tray mark (a main form's Tag of -10000 when the tray icon has hidden or shown it) is declared as a private constant in more than one file. The return-to-foreground handling after leaving the notification area sits in the file meant for form behaviour. The menu layer manager is handled separately from the rest of the menu code. I want the tray concerns in one place with a single shared definition of the mark, and the menu concerns in another. The files should then say what they own, and the mark can never drift between two copies.

Right now this file declares its own kTrayMark of -10000 in an anonymous namespace, and the border layer file declares the same value again. WMShowWindowAfter uses the mark to decide whether to show the active border even when the form is not Visible. TvlVelmora::TrayRestoreForeground also lives here. It returns unless the Tag equals the mark. When the layered border is in use, it brings the application's main form to the foreground, then the first visible fsStayOnTop form with an allocated handle. Past that check, it always clears the Tag to 0. WMShowWindowBefore also reaches straight into FMenuLayerManager to hide it when the form is being hidden.

The two copies of the mark are the real hazard. If one changes and the other does not, the border layer's FollowActivation and this file's show path will disagree about whether a tray-hidden form counts. I'll give the value one home as TvlVelmoraTray::kMark in a tray header that both files include. The restore logic moves with it, and the window procedure dispatches WM_vlTrayRestoreForeground to FTray->RestoreForeground(). I could simply keep the constant here and export it. But the restore routine and the tray icon reference, which Notification now forgets through FTray->Forget, belong with the tray, and the header comment of this file should stop claiming the notification-area return. In the same way, the menu layer manager moves into TvlVelmoraMenus, and I call FMenus->HideLayer() instead of testing IsVisible myself. HideLayer keeps the same check-then-hide behaviour.

The moved restore routine must keep its exact order. It checks the mark, foregrounds the main form only if it has a handle, then takes the first visible stay-on-top form and breaks. It clears the Tag whether or not the layered border was used. I need to check that the tray class can reach UseLayeredBorder and the form, probably through its owner reference, as the menus class does with V. The constructor must create FTray before anything can dispatch to it, and ApplySkin must hide the menu layer through the new member.

A test should pin down that a form whose Tag is the mark still gets its active border shown after WM_SHOWWINDOW while invisible. It should also show that the border layer does not hide such a form on activation, and that the restore message clears the Tag and foregrounds the stay-on-top form only when the layered border is used. Hiding the form should still hide a visible menu layer.